Several windows show text cut off or out of reach. In the job-order, department and operator lists, columns run past the visible area or clip their headings, and the column a user reads by (number or name) gets truncated. In the job-order detail, a ten-character number does not fit its box, and fields that cannot be edited still take Tab focus. In the department form, the "Capo Reparto" label is cramped and long names open scrolled to their end. The department list and form have no help page. Every column, label and value should be fully readable, and help should open on the departments topic.

Today the three list windows (COMMMAIN, REPARTI, OPERATORI) put their browser into AREA through a QVBoxLayout and then call fitColumns right away. A layout does not give its child a real size until it is activated, which happens later when the window is shown. So the fitting probably works against a default widget size instead of the area the browser will actually fill. The columns then do not match the viewport: the header can be longer than the view, or a column is narrower than its heading or its text. I will drop the layout and set the browser's geometry to AREA->rect() before the columns are fitted, so the fit uses the real size. I still need to check whether ListWindow resizes AREA's child when the window itself is resized. Without the layout, nothing else would do that.

In COMMDETT, CNPROT is 40 dlu wide but holds up to ten characters, so I will widen it to 50. When fixedEnabled is false, CNPROT, CDESCRIZ and CINIZIO are read-only, yet they can still be reached with Tab. I will give them Qt::ClickFocus in that case. That keeps them selectable for copying but takes them out of keyboard navigation. A value longer than its box should show from its start, so I will set the cursor position to 0 after filling them. REPFORM gets the same treatment for CREP and the combo's line edit. Its labels go from 44 to 52 dlu so "Capo Reparto" fits, and CREP and CBCAPO shift right and shrink to keep the same right edge.

REPFORM currently says its help button has no page, and REPARTI sets no help topic. I will set the topic "Reparti" on both and connect AIUTOBUTTON to AIUTO() in the form. The list's button presumably already goes through the shared help path once a topic is set. The test will confirm that.

For tests, listsShowTheirColumnsInTheView opens each list with at least one row and checks three things. The header's length must fit within the viewport width. Every column must be at least its section size hint. Each text in the column read whole (0 for job orders and departments, 1 for operators) must fit its advance plus the delegate's padding, twice the sum of PM_FocusFrameHMargin and one. A long description such as "MANUTENZIONE IMPIANTO" makes the check meaningful. In closingAndDeletingJobOrders I will check read-only and no Tab focus for each fixed field. I will also add a job order in a state that is neither "R" nor "V", to pin down that the open tab still lists only 9 and 10. departmentHelp records the topics and expects "Reparti" from the list button and from the form button.

One edge case worries me. Moving the department fields and changing focus could disturb how stored values no longer in the combo lists are shown. The form already keeps a stored head through setEditText, and the job-order detail presumably does the same for line, site and type. choicesNoLongerOfferedAreKept seeds a line, site, type and department head that the lists do not offer. It checks that each one displays and that a save touching only the notes writes them back unchanged. It also checks that offered entries like "LINEA UNO" and "ELETTRICO" are still in the combos.

Help recording replaces the global service, so departmentHelp must reset it to empty before closing the window. That keeps the recorder's captured vector from outliving the test.